Audio addresses handed out with a time-limited attachment stay valid until the signer's usual next-day expiry, even after the listening window has closed. The signed audio address should stop working no later than the attachment's own expiry, so that access really ends on time.

The util file can already turn Unix seconds into an ISO string with isoFromUnix. Nothing goes the other way, though. The attachment code keeps its expiry as ISO text like "2024-05-01T12:00:00.123Z", and the signer works only in Unix seconds. So to cap the media address at the window's end, I need to parse that text back into seconds. I will add unixFromIso. It reads year, month, day, hour, minute and second with sscanf and builds a std::tm. It then calls timegm, not mktime, because the text is UTC and mktime would apply the local time zone. The input is bounded to its first 40 characters before copying.

Anything past the seconds field, like fractional seconds or "Z", is ignored. Fewer than six fields gives nullopt, so a malformed value adds no cap and the daily expiry still applies. The function does not check field ranges, and timegm normalises out-of-range values. The header needs a declaration and optional, and the source needs cstdio. Tests should confirm that unixFromIso is the inverse of isoFromUnix, that "…T12:00:00.123Z" maps to the whole second, and that garbage returns nullopt.